The listing code and its tests still work on a private vector of word records with an unused slot 0, a word count passed separately, a results struct, and the last label figure held on the lister itself. The rest of the program now keeps words in a shared word table indexed from zero, with ranked figures alongside it. The lister should list straight from that table and those figures, and its tests should build their data the same way. Output must not change: both orders, every file format, the chart rows, UTF-8 conversion and the box-overflow cutoff.

Today `ListingTest` builds a `std::vector<WordRecord>` by hand through a `Rec` helper. Slot 0 is left empty, and apple, the and zebra sit at 1 to 3. The frequency chain starts at `firstByFrequency = 2` and ends when `nextByFrequency` is 0. The lister gets `WordList`, `wordCount` and `results`, and the formats test sets `lister.totalInstances`. Tests that need a different word assign straight into `table[i].word`. All of that depends on the old one-based, slot-0-is-nothing layout.

That layout no longer matches. In the lister, `RankField`, `FreqField` and `WordField` treat `i == 0` as the header line. With a zero-based table, row 0 is a real word, so the header needs its own marker, `kHeaderLine`. The end of the chain can't be 0 either, which is why `kNoWord` exists. The lister now holds `const WordTable* table` and `const RankedFigures* figures`. `totalInstances` belongs to the figures, and the row type the chart reads becomes `ListedWord`, returned by `ListedWords()`. The tests have to follow all of this or they won't compile.

I could keep a vector of records in the tests and copy it into a table, but words now go in through `AddRecord(word, key, freq)` and come out through `Word(i)`. Writing into a record's word field no longer fits, and there is no point keeping an adapter just for tests. So I'll add a `Fill` helper that resets the table and adds apple, the and zebra, with optional replacement words. It then sets each record's rank and link by index. Apple at 0 links to 2, the at 1 links to 0, and zebra at 2 ends with `kNoWord`. `firstByFrequency` becomes 1. The tests that used to patch one word call `Fill` with that word, for the quoted and escaped cp1252 word and for été. The results struct becomes `RankedFigures`, and `totalInstances` is set on it instead of on the lister.

The overflow test needs the most care. It builds 3000 records with rank i+1, each linking to i+1, and the last one to `kNoWord`. `firstByFrequency` becomes 0. The words are their own sort keys elsewhere, but here an empty key is passed, which should not matter for listing. To cut the list to 2960 words, the old test resized the vector and zeroed a link. Now I break the chain at index 2959 with `kNoWord` and set `wordsInList` to 2960. The table still holds 3000 records. That is only correct if the lister walks the chain or stops at `wordsInList` rather than at `size()`. It is probably true, but I need to check `ForEachListed` to be sure. The rest of the case is unchanged, including the limit of 33 + 148 × 220 characters.

Other test files move over too. The ranking tests switch to `WordTable` and zero-based ranges, with an empty range meaning hi = -1. That is not this file's concern, except that both must agree on indexing.

The tests should pin down that the output stays byte-for-byte the same. The row order for frequency and for alphabetical listing must hold: "the, apple, zebra" versus the alphabetical sequence. The rows given to the chart must match the written rows and be converted to UTF-8. The file output must be UTF-8 with commas while the box stays plain. The header line must still carry the longest-word note. The overflow must stop at a block of twenty lines, and a listing that fits exactly must end with no message.